When denoising fails, the failure messages from the bilateral and Gaussian filters go straight to standard error. Code that calls denoise has no say over where those messages end up. It cannot redirect them, prefix them, or capture them in tests, and other failure reporting in the tool can't be made to look the same. The caller should be able to decide where denoising failure messages are reported. The wording stays as it is: non-finite input, a bilateral grid that can't be used, and a Gaussian sigma that produces non-finite values. Progress output stays unchanged.

Right now bilateralFilter reports two failures by writing to std::cerr and then returning false. The first is an image containing non-finite values, checked with allFinite. The second is a sigma and step combination for which bilateralGridFits returns false. gaussianFilter does the same when the input was finite but the blur leaves non-finite values behind. denoise just dispatches on s.denoiseMethod and passes the bool along. The caller learns that something failed but not why, and the reason goes to a stream it can't control.

I'll give denoise, gaussianFilter and bilateralFilter a const FailureLog& parameter and send every failure message through log.line. denoise passes the log on to whichever filter it calls. The messages are currently assembled with the << operator, so line has to take several arguments of mixed types. That's how s.spatialSigma, s.intensitySigma and s.gaussSigma keep being formatted inline. I considered a global redirect of std::cerr, but it would catch unrelated output and can't be scoped to one call. Returning the message in a string would complicate every return path. An explicit sink parameter is the smaller change. medianFilter never reports a failure, so it keeps its current signature. The std::cout progress lines ("Performing ... filtering...") aren't failures, so they stay as they are.

The messages currently end in "\n", and the new calls drop it. That means line probably adds the newline itself; I need to confirm that so output doesn't lose or double its line breaks. The numbers must format the same way they did on std::cerr, so the default stream formatting of doubles has to carry through. The log is const, so line must be a const member.

Elsewhere, every caller of denoise and any declaration in a header needs updating, and the main program should build a log that writes to std::cerr, which keeps today's behaviour. Tests should pass in a capturing log and check three things. A NaN in the image makes bilateral fail with the non-finite message. An unusable sigma and step pair produces the grid message with both sigma values in it. A huge --gauss-sigma yields the Gaussian message. Each of these should return false and write nothing to std::cerr. A successful run should leave the log empty.